In the compact dial-info window, the "수신" and "발신" captions are plain labels with no tie to the edits beside them. Screen readers don't announce the caption when a field gets focus, and there is no mnemonic link between them. Each caption should be associated with its field, as in the other dialogs.

In TfrmDialInfo_2_MV36, the constructor uses a local label lambda. It creates a white QLabel at a fixed geometry and returns nothing. So the "수신" and "발신" captions float next to eDialNum and eCID with no buddy or accessible relation. Across the sibling dialogs (the MV36 dial info window, the ring popup, the bell test, the call history panel), the fix is to pass each caption and its field to the shared labelField helper from platform/widgets/FieldLabel.h. I'll follow that here instead of calling setBuddy by hand, so every dialog behaves the same way.

The lambda only needs to return the QLabel pointer. Then each call can be wrapped directly and the surrounding geometry stays untouched. eDialNum and eCID are already constructed by the base class at this point, because setGeometry is called on them right after. A test should check that each caption reports its edit as its buddy, or as the accessible label of that edit.